When the processor is busy, the MP4 writer thread competes evenly with the threads that put pictures on screen, so the display can stutter while recording. The display should stay smooth, with recording yielding CPU time and dropping frames if its queue fills.

QueuedMp4Writer::run is the body of the writer thread. It loops pulling queued frames and encoding them. Nothing lowers its scheduling priority, so it probably runs at the same default niceness as the threads that draw pictures. When the CPU is short, the encoder takes an equal share and the screen suffers. The queue is bounded, kDefaultCapacity is 6, and the writer already reports framesDropped, so the queue fills and drops pictures rather than holding up the producer. Display smoothness matters more than every frame in the recording.

I will call setpriority at the top of run, before the loop, with the thread id from syscall(SYS_gettid). On Linux, PRIO_PROCESS with a thread id changes only that thread, not the whole process. I will add a named constant, kNiceness = 5, to the header next to kDefaultCapacity so the value is documented. The display threads keep 0. Raising niceness needs no privilege, so ignoring the return value should be harmless. A test could read getpriority for the writer's tid and expect kNiceness.